The command-line runner decides whether a run completed, and whether the references report is available, by reading the counter colours from the view. A view that shows colours differently, or shows none, gives wrong answers. These decisions should follow from where the steps actually stand.

Today CliRunner::run sets result.completed when the Missing counter's colour in the view is Yellow and controller_.allConsistsRead() holds. reportAvailable answers for the references list by checking whether the References counter is Yellow. The controller does the same in checkAvailable and setStep3Availability. So the logic leans on a display detail. A colourless or differently styled view would report an incomplete run and hide the references report even after every step finished.

The controller is getting a per-step state that runStep keeps: Running while a step works, Done when it ends normally, Stopped when it ends early, and NotRun again for References, Orphans and Missing after resetAnalyses. I'll ask controller_.stepState(StepButton::Missing) == StepState::Done for completion and keep the allConsistsRead check. A step 3 that stopped on a vanished consist still counts as Done, so that check is still needed.

For References I'll test for Done as well. With the colour checks gone from the runner, counterColour can come off the view interface.

A test should use a view that ignores setCounterColour. After Run all, every step should be Done and the check should be available. A later stopped step 1 should then leave Missing back at NotRun.